When several game servers run behind one proxy, the proxy cannot tell which server owns a room code, so it cannot send a joining player to the right server. An operator should be able to give each server its own letter from the room-code alphabet, so that every code that server hands out starts with that letter.

The server's command-line parser already collects options such as --status-from and checks each with a CLI::Validator lambda. Lobby::State draws codes through roomCodeFrom(randomBytes()), and nothing ties a code to the server that made it. I am adding --code-prefix, stored in ServerOptions::codePrefix. main copies it into LobbySettings, and roomCodeFrom places it ahead of the random characters. isRoomCodePrefix lives beside the alphabet in net/RoomCodes. I call it from the validator so the option rule and the code rule cannot drift apart. Keeping the prefix to a single letter leaves most of the code random.

isRoomCodePrefix accepts an empty string, because empty means a server running alone. But typing --code-prefix "" on the command line is almost certainly a mistake, so the validator also requires the text to be non-empty. Lowercase letters, the excluded I and O, and characters outside the code alphabet such as 1 are all refused. The error message names --code-prefix. A test should check four things: no flag leaves the prefix empty, "B" is kept, each of "", "b", "O", "1" and "BC" is rejected, and every rejection message mentions the flag.